The probe runner leaves stray processes behind. When a child script forks a grandchild, or does not exec its last command, a SIGTERM or SIGHUP we pass on reaches only the direct child, and the grandchild keeps running. A child that ignores the request keeps us waiting forever. Keyboard SIGINT and SIGQUIT are ignored by us and relied on to reach the child through the terminal, which does not hold for a supervisor.

Wanted: stop and job-control signals reach the child and everything it started. A child that ignores a stop request is killed after a short grace time. Nothing the child started outlives the call, whether it is stopped or ends on its own. Error messages quote paths.

Today Run forks the probe into our own process group. While it waits, forwardSignal does a plain kill(pid, sig) on the child for SIGTERM and SIGHUP. SIGINT and SIGQUIT are ignored on our side, on the theory that the terminal delivers them to the child too. This breaks down in three ways. A shell script that runs sleep without exec has a grandchild that never sees the forwarded signal. A child that traps every signal means we never return. Anything the child backgrounded is still running after we report its exit code.

My fix is to put the child in a process group of its own and signal the group with kill(-group, sig). That takes it out of terminal delivery, so SIGINT and SIGQUIT must now be forwarded as well, not ignored. For the same reason job control has to be relayed. SIGTSTP is passed to the group and then stops us with SIGSTOP, so the two stop together the way one terminal group would. SIGCONT is only passed on. A stop request sets stop_asked and writes a byte to wake_fd, so the waiting thread can start a kStopGrace of 2 s and then SIGKILL the group. I wait on a pidfd when the system has one, and otherwise poll every kSliceMS. When the child ends, whatever is left in its group gets killed. A pipe wakeup is simpler than a timed sigwait and works with poll. Relying on the terminal is not an option once the group is separate.

Some edge cases. A signal whose disposition was ignored before the call must stay ignored, and each disposition must go back to what it was afterwards. That now covers SIGINT, SIGQUIT, SIGTSTP and SIGCONT as well as SIGTERM and SIGHUP. A trap that turns TERM into exit 7 must still report 7, not be killed early, as long as it ends within the grace time. The forwarded signals stay blocked until the group id is known, so an early signal is not lost.

Messages change too. statExecutable and the start failure in Run now wrap paths with base::Quote. The test expectations become "\"path\" is not executable" and "running \"path\": No such file or directory", including for the bare name fakeprobe. The header comment on Run needs rewriting to describe group leadership, the grace period, job control and cleanup. Other tests that match on path messages, such as the replay capture errors, need the quotes as well.

For the tests I need a shared helper, fixtures::GroupGone, that checks no process of a given group remains. The existing childrenOf logic in the exe test is probably a model for reading /proc stat. signalWhenStarted must block SIGINT and SIGQUIT as well as SIGTERM and SIGHUP in the test process, so only our handler sees them.

The stop-signal test gets more cases. Non-exec "sleep 4242" children are stopped by SIGINT and by SIGQUIT, which shows the grandchild dies. The TERM trap still yields 7. The children that trap TERM HUP INT must end at -1 via the grace kill, for both SIGTERM and SIGINT. Every case checks GroupGone on the recorded pid, and the test then checks that all six dispositions are back to SIG_DFL. A separate test covers a script that backgrounds sleep and exits 4. The call must return 4 and leave its group empty, which pins down cleanup on a normal exit.